The header viewer labels language byte 13 of a table as "Неизвестный языковой байт" even for marks this program itself writes: 65 for DOS text and C9 for Windows text. The same happens for the code-page marks other xBase writers use, such as Visual FoxPro identifiers and dBase language drivers. Users get told a common, valid table has an unknown code page. Each known mark should name its code page, and only truly unknown bytes should be reported as unknown.

Today HeaderRowDescription handles row 13 through pick with only six entries: 01, 02, 26, 57, C8 and 00. Anything else falls back to "Неизвестный языковой байт". That includes 65 and C9, which this program itself writes into its tables, so the viewer contradicts its own files. An existing test even pins 65 as unknown, which is the behaviour I want to change. The fix stays inside the same pick table rather than needing a separate decoder. I add this program's marks first, then the Visual FoxPro code-page identifiers: 03, 04, the 64–6B DOS set, the 78–7E Windows Asian and Middle-Eastern set, the 96–98 Macintosh set, CA and CB. After those come the dBase language-driver bytes such as 1B, 37, 58, 59 and 13 (Japanese), with 1F, 22, 23 and 40 all mapped to 852.

Several bytes map to the same text. For example, 65 and 26 both give "866 DOS Russian", and 03, 58 and 59 all give "1252 Windows ANSI". That is intended, because the user cares about the code page, not which writer made the file. In the tests I replace the 65-as-unknown case with FF, which stays unknown. A table-driven test then checks a sample across the groups: 65, C9, 03, 64, 7B, 96, 1B and 58, each compared to its exact text with the hex value streamed on failure.